In the settings file test, two expected error messages are split across source lines at awkward points. One is cut as "records" then "is at least 1", the other as "is" then "above 0". The strings should be rejoined so they read naturally in the source. The message text must stay exactly as it is.

In UnusableFilesChangeNothing, the TotalRecords "-5" case and the LabelWidth "-2" case build their expected messages from adjacent string literals. The breaks fall in odd places: one fragment is just "records ", another is just "is ". These look like leftovers from an automatic reflow, and they make the expected text hard to read and to search for. Because adjacent literals concatenate, the compiled string is the same however it is split. So I only need to move the break points, for example "...the number of " then "records is at least 1", and "...a label or sheet " then "size is above 0".

The one edge case is spacing. Each trailing or leading space has to survive the move so the joined text is byte-for-byte unchanged. Otherwise the comparison against the real error message breaks. The cases themselves stay as they are. The test should still pass exactly as before, which confirms the text was not altered.